The installer class has grown too big. One of the things it carries is the knowledge of where a client folder keeps its update state: the journal, the staging area, the backups and the skipped list. Tests and other code reach for these paths through the installer even when they have nothing to do with installing. We want the folder layout to stand on its own, so that code which only needs to know where things live does not depend on the whole installer. Behaviour must not change: the same paths, the same recovery, the same results.

Right now the full-disk test asks `Installer::JournalPath(ClientFolder())` whether a journal is left behind after a failed run and after the following run. It also builds the staged path of `big.bin` from `Installer::StagingRoot(ClientFolder())`, and it checks that staging exists for `kNew` after the check and download. None of these calls installs anything. The test only needs the folder layout, but it goes through the installer class to get it.

I am moving the layout helpers into their own unit, `ClientLayout` in `updates/installer/client_layout.h`. That covers the journal path, the staging and backup roots, and reading the skipped list. Running a journal moves out of the installer as well, into a `JournalRunner` that works on the installer's engine. I could leave thin forwarding statics on `Installer` so that callers stay untouched. I'd rather not, because that keeps the installer as the entry point for path knowledge, which is exactly the coupling I want to break. So every caller switches to the new name. This file only needs the new include and two kinds of call sites changed. `Installer` itself is still used for `CheckAsync` and `DownloadAsync`, so its include stays.

The apply-crash, journal and long-path tests change in the same way. The journal test also swaps `installer_.Execute` for `JournalRunner::Execute(EngineOf(installer_), ...)`. `ReadInstalled` and `RollbackTarget` remain on `Installer`, so I leave those calls alone. I still need to search the non-test code for other users of the old statics, since I'm not keeping aliases.

The paths must come out exactly as before. The full-disk test matches the error text `<staged>: No space left on device` against the staged path string. It also checks that the staged file is gone and that the journal is gone after the next run. If the new layout helpers resolved to a different spot, those assertions would fail or silently check the wrong file. The existing expectations are the right check, so I won't add new assertions. The whole suite passing unchanged is the evidence that this is a pure relocation.